Scouting runs can only be described as instant steps on an ideal instrument. Real gradient scouting runs are linear ramps on an instrument with dwell and extra-column time, and such runs cannot be entered or fitted today. The runs document should accept a per-run `ramp_times` (one per switching time) and document-level `dwell_time` and `extra_column_time`, with clear errors for bad values. Errors that name a column should give both the 1-based number and the index. The fit's parameter uncertainties should also reach the written setup as `parameter_covariances`, so predictions can use them.

Right now `run_from_json` accepts only `columns`, `phi`, `step_phis`, `step_times`, `end_phi`, `retention_times` and `time_error`. `only_keys` rejects anything else. `runs_from_json` likewise allows only `column_lengths`, `v0`, `logk_factor`, `substances` and `runs`. So a user with linear-gradient scouting runs, or with an instrument whose dwell volume matters, cannot even write the document. The fitter then models every run as ideal instant steps, and for real gradient data that is wrong.

On the run level I add `ramp_times` as an optional companion to `step_times`, with the meaning it already has in a setup. I also count it as a sign of a stepped program, so a run that gives `phi` together with `ramp_times` hits the existing "either isocratic or stepped" failure and the ramps are not silently ignored. Its length must equal the number of switching times, and the error message reports both counts. Each entry must be finite and at least 0. I write that check as `!(x >= 0.0)` so that a NaN fails it too, and the message quotes the offending JSON value. With no `ramp_times`, the steps stay instant, as now.

Dwell and extra-column time belong to the instrument, not to a run, so they go at document level, the same as in a setup document. Both default to 0, which keeps old documents behaving as before. They get the same finite, non-negative check. The new fields go into `ScoutingRun` and `RunsDocument`. The fitter's per-run setup then has to pass them on through an `Instrument`, and its retention time has to become the time at the detector. Because a gradient now makes the brute-force start less reliable, the fitter probably also wants a closed-form linear-gradient estimate to begin from.

Error messages that say "column 2" are ambiguous, since a user counting windows thinks 1-based while the document indexes from 0. A shared `column_name`, declared in the header so the fitter can use it too, gives "column 3 (index 2)". I use it for the missing-parameter error in `with_fitted_parameters` and, in the fitter, for the undetermined-parameters error.

`with_fitted_parameters` writes ln kw and S back into the setup but drops each substance's covariance. I add those to `parameter_covariances`, but only for substances the setup lists under `substances`, because the setup probably rejects entries for any other. I skip substances with an empty covariance. If the key is missing or is not an object, I replace it with an empty object, and otherwise I keep the entries already there. The covariance is stored flat over 2·n parameters (n columns), and I write it out as rows. The parameters are rescaled by `runs_logk_factor / factor` when converting between the two documents' log conventions, so the covariance has to be multiplied by the square of that ratio.

Tests should show that a document with linear gradients of different length per column, plus dwell and extra-column time, generated from known parameters, fits back to those parameters. They should also check that a mismatched `ramp_times` count, a negative or non-finite ramp, and a negative `dwell_time` are rejected with the key named. The column errors should read in the new form. Written covariances should appear only for listed substances and be scaled by the squared factor ratio.